When several per-channel files of one acquisition are read together, only the events every file holds come through. Events past the end of one file are dropped with a warning, and a file missing an event in the middle stops the read with an error. Some callers need every record instead, in event order, with each event carrying whatever files hold it. The current behaviour should stay the default. Callers also need to tell which file, by index, holds a given channel, how many files there are, and how many bytes each file leaves after its last whole record.

Today `acquisition::next` only reads whole events. Each round, it peeks every file and stops once any file runs dry. It compares the event counters at each file's position and throws a runtime_error naming a file that lacks an event the others hold. Then it copies that event's records from every file into the batch, shifting each header's channel by the file's `first_channel`. Nothing here can merge files whose events only partly overlap, and keeping every record is not a matter of relaxing one check. It needs its own walk over the files.

I'll add a mode chosen at construction. It defaults to today's behaviour, so existing callers don't change. `next` keeps its opening end check and then dispatches to one of two loops. The copying of one event's records from every file moves into a shared helper. The whole-event loop keeps its checks and ends by calling that helper. The kept-records loop asks each file that still peeks for its next event, takes the smallest counter, and then uses the same helper. That helper skips files whose next record belongs to another event, so each event's records arrive together, file by file, and files lacking the event add nothing.

I prefer this over loosening the mismatch check inside the existing loop. That loop stops as soon as any one file runs out, so trailing events of longer files would still be lost. When no file peeks any more, the new loop calls `finish()` and breaks. The batch-size condition stays "below max_records or still empty", so one event may still exceed the limit. I still need to check what `finish()` reports in kept mode. When every file has been drained there should be nothing "past the end of another" to warn about. In strict mode, though, it must still flag a file cut off mid-record, and its message shouldn't talk about events being left out.

Counters that are not ascending within a file are a concern. Taking the minimum each round still makes progress, since the helper always consumes at least the record whose event was chosen. The output is then only as ordered as the input. That is acceptable.

Separately, the duplicate-channel check in the constructor loops `c` up to `info_.channels.size()`, which probably grows as the current file's channels are appended. A file whose own channels share a name then trips an error that names that same file as "also" holding it, which misstates the rule about earlier files. I'll bound the loop by `file.first_channel`. `path_of` becomes a thin wrapper over a new `file_of`, which returns the index and throws out_of_range past the last channel. I'll also add a file count and a per-file `trailing_bytes` that forwards to the reader and range-checks the index. The header documents all of this, and the docs of `next` need rewording to say which errors belong to which mode.

Tests should cover the following. In kept mode, two files where one lacks a middle event and the other has extra trailing events should give every record, in ascending event order, with channels offset correctly. The default mode should still throw on the middle gap. A single file with repeated channel names should not be rejected as clashing with itself, while a channel name repeated across files still is. `file_of` and `trailing_bytes` should throw out_of_range past the end, and `trailing_bytes` should report the right count for a truncated file once reading ends.